The test in which an older database is brought up to date from the schema no longer builds, because the schema text accessor in vk::dao now probably returns a type that the test helper's Sql call does not accept. The test must build and check the same upgrade as before.

The test EineÄltereDatenbankBekommtDieTabellenAusDemSchema first asserts that the old database lacks the Buero and Auftraggeber tables. It then runs fall.Sql(vk::dao::SchemaText()) and checks that Rechnung and TempDoc return the expected values. My guess is that SchemaText has moved to a non-owning view such as std::string_view. If so, it no longer converts implicitly to the std::string that Sql appears to take, so the call fails to compile. I still need to confirm the exact return type.

I could give the fixture's Sql an overload for the new type, but that widens a helper for a single call site. Wrapping the result in std::string at the call is smaller and makes the copy explicit. A view also need not end in a null character, so an owned string is the right thing to pass on. The assertions stay as they are: Brutto still reads "11900.0" and Mehrwertsteuersatz still reads "190" after the schema is applied. That keeps the upgrade behaviour pinned down. I should also check other callers of SchemaText for the same break.